In the quick-fix confirmation dialog, the table's folder and description cells get cut short with "…" when their columns are narrow. Nothing lets the user read the full text. Hovering over those cells should show the whole folder name and the whole description, the way the file column already shows its full path.

In `fill_table`, each row's file cell is built with `text_item(item.file_name, false, native::shown(item.file_path))`, so its third argument gives it a tool tip with the full path. The folder cell (built as "[chibo_name] folder_name") and the detail cell (`item.description`) pass only the text. They therefore get no tool tip, and once the view elides them there is nowhere to read the rest. The fix is to pass the same text again as the tool tip, using the existing `text_item` signature. This keeps the `emphasise` styling and the `item_colour` foreground on the detail cell. It is simpler than widening the columns or turning on wrapping, which would change the table's layout. I build the folder string once into a local variable so the cell and the tool tip cannot drift apart.

The test should check that the detail cell's tool tip equals its description and that the folder cell's tool tip equals the bracketed folder text. It should also check that the detail cell keeps its colour.